The Flash Player notice dialog and the About dialog each repeat the same first-show logic, with a showEvent override and an m_initialised flag, to call OnInitDialog once. This should live in one shared place so every template-based dialog initialises the same way, without copying the guard.

Today CFlashCheckDlg derives straight from QDialog. It overrides showEvent, flips m_initialised on the first show, calls OnInitDialog, and then forwards to QDialog::showEvent. CAboutDlg does exactly the same thing. The duplication invites drift. A new dialog could forget the flag and run OnInitDialog on every show, which would redo DoDataExchange each time.

I'll add a TemplateDialog base class in the orvane namespace, next to the StaticText helpers. It owns the flag and the showEvent override and uses std::exchange for the once-only check. OnInitDialog becomes a virtual that each dialog overrides. Both dialogs then drop their own override and flag, include DialogTemplate.h, and construct TemplateDialog(parent). Any other dialog with the same pattern probably wants the same move, which needs a check. A test should confirm that OnInitDialog runs exactly once even when the dialog is hidden and shown again, and that it runs before the base showEvent.